The grammar check's benchmarks only cover ordinary pages. Nothing measures pages full of stray "<" characters, such as minified script outside any script element, where tag texts overlap. We want coverage showing that the check stays linear in input size on such input, so that regressions show up.

The existing benchmark, BM_Check, runs RunGrammarCheck over 1 and 10 MB inputs, but only on well-formed markup. A page where every "<" opens a would-be tag that runs to a ">" far away is the case where the tag scanning is most likely to go quadratic. Each start position could rescan the same long span before finding the closing bracket. I want a benchmark that builds exactly that page. It repeats a minified loop dense with "<" comparisons 2000 times, then adds a lone ">" and a CRLF, and keeps going until the page reaches the requested megabytes. It reuses ElementLines() so only the source differs from BM_Check.

Reporting bytes processed at 1 and 10 MB makes linearity visible. Throughput should stay roughly flat between the two sizes, and if it drops about tenfold, the scan is quadratic. If the scanner is not yet linear here, it probably needs its own fix. The benchmark pins down the behaviour rather than changing it.